TextMatch spends full matching work on every field, even when the first character already rules a match out. Obvious mismatches should be rejected early, with results exactly as before: same case folding (extended bytes included), same handling of "!" negation, wildcards, escapes and empty fields.

TextMatch runs the whole pattern walk for every field, even when the first literal character of the pattern cannot match the field's first character. I want a first-character pre-check that rejects early. It must fold that character exactly as the main matcher does. A raw byte comparison is tempting, but it would reject "hELLO" against "Hel*". It would also break extended characters, since "\xAF\xE0\xA8" matches "\x8F\x90\x88" only after folding. I should probably call the same fold routine rather than write a second one. A leading "!" has to invert the shortcut's verdict rather than skip it, so "!hel*" is true for an empty field and "!\x8F\x91*" is true against "\xAF\xE0".

The shortcut may fire only when the pattern's first character is a plain literal. If it starts with #, $, [, \, ? or *, it has to fall through to the full match. That covers "#UP", "$UP", "[a-c]UP", "\\*UP", "?UP" and "*UP", and also a backslash that does not escape a wildcard ("\\up" against "\\UP"). An empty field with a literal lead is a clean reject. The table should pin each of these cases, plus "!A#" against "ab" and "a1", to show negation still covers the whole pattern.